The codebase has inconsistent formatting. Include blocks are out of alphabetical order; for example, StationSettings.h sits after SqlText.h in some files and in other places elsewhere. Trivial one-statement functions are spread over several lines, and long lines are wrapped in different ways. The whole tree should follow one consistent formatter style. Then diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file, the include of common/StationSettings.h comes before common/SqlText.h, which breaks alphabetical order. DiagnosisRun::setRunMarker is a four-line body that only forwards to StationSettings(m_data.session().folder()).setRunMarker(value). The range-for in drawPages that iterates ResultPages::generatorsFor(...) sits on one line that is probably past the column limit. No behaviour is wrong. The problem is that the style differs from file to file, and the StationSettings.h include is also out of alphabetical order in the login and startup sources, where it sits after DataModule.h.

I want a formatter pass over the whole tree, not hand edits to one file. Fixing this file alone would leave the neighbouring ones inconsistent. The pass sorts includes, puts short functions on a single line, breaks long for-headers after the colon, and aligns continued operators the same way everywhere. Nothing semantic may change. The drawPages try/catch and the companyIdOf logic stay as they are. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.